Several window tests repeat the same setup and checks. Each one opens a file into both sides, then asserts that both are loaded and that no message appeared, and each defines its own small helper to ask whether a player is playing. The copies have already drifted apart in what they assert. The hot-key tests should use one shared, consistent way to open both sides and to check playback, so the tests stay short and all check the same things.

In this hot-key fixture, SetUp opens a video into side 1 and side 2 with w.open and then asserts only that w.messages.shown is empty. It never checks geladen1 or geladen2. The fixture also carries a protected playing(side) that compares playState() with IMediaPlayer::kPlaying. The portal test has its own playing lambda and asserts geladen1 && geladen2 but not the empty messages. The failing-file tests check both, at least in one place. Each of these copies checks something slightly different.

I'll give RealWindow an openBoth(file1, file2) that opens both sides and returns true only when both are loaded and nothing was said. I'll also add playing(side) and position(side) there. A bool return rather than an internal assertion keeps ASSERT_TRUE at the call site, so a failure stops the test where it happened. Here SetUp becomes one ASSERT_TRUE(w.openBoth(...)), and the fixture's playing() goes away. The storm test's wait conditions then call w.playing(1) and w.playing(2). The setup check is now slightly stricter, because it also requires geladen1 and geladen2. That is intended, since a test should not start pressing keys with a side still empty. The other test files switch to these helpers in the same way, and no behaviour under test changes.